Several proxy commands in the main window do nothing when used. The main "choice" button, the tray pop-up's "No proxy and launch" and "Random proxy and launch" items, and the Internet Explorer submenu's "Launch" and "Use this proxy" items are all inert. They should work as their labels say. Picking a proxy from the list, or a random one, should set it as the system proxy. "No proxy" should clear it. Each launch command should then open the browser configured in the ini file. Without this the app cannot do its core job of switching proxies and opening the browser.

In the constructor, the window builds a SystemProxy from the registry service, the status line and the dialogs. Only "Mnunoproxy" and "currproxy" reach it. In buildMenus, "Mnunoproxy2", "MnuSwitch", "Mnulaunch" and "Mnuthisproxy" are registered with empty lambdas. The choice button has no clicked connection at all. The logic behind these commands lives in separate objects: a browser launcher that needs the shell service, the dialogs and m_IniPath, and a selection-commands object that needs the list box, the system proxy, the launcher, the random source and the ini path. I keep that logic outside the window. The window only owns the objects and forwards its signals to them, the same way m_systemProxy is already used.

Construction order matters. BrowserLaunch has to exist before SelectionCommands, which takes it by reference, and both come after m_systemProxy. The menu lambdas capture this and dereference m_selection and m_browserLaunch only when triggered. buildMenus runs before these objects exist, which is fine as long as nothing fires an action before construction finishes. Form_Load runs after them, so it can rely on them if needed. The header needs the two includes and unique_ptr members, declared after m_systemProxy so they are destroyed before it.

The window test should seed a list "a:1*b:2*" and an IE path. Clicking choice should set the server to "a:1" and send one shell request for that path. With a random draw of 0.75, MnuSwitch should pick "b:2". Mnulaunch and Mnunoproxy2 should launch again, and Mnunoproxy2 should also set ProxyEnable to 0, for four requests in total. Mnuthisproxy with nothing selected should set an empty server and launch nothing.